Hidden text in the rich editor takes no room on screen, but the caret still treats each hidden character as a separate stop. Pressing Right or Left beside hidden text seems to do nothing for several presses. The caret can also end up just after hidden text, where anything typed becomes hidden too. One arrow press, with or without Shift, should pass over a hidden run and the visible character beyond it, as if the hidden characters were not there. The caret should not be left resting just after hidden text.

Right now `keyPressEvent` hands plain caret movement straight to QTextEdit. That moves one character per press, whether or not the character is shown. Text with the `rtf::Hidden` property is laid out with no width, so stepping into a hidden run makes the caret stand still on screen. Worse, a caret just after a hidden character picks up that character's format when typing, so new text vanishes as it is typed.

I want to keep QTextEdit's own handling of the key and then correct where it lands. After `QKeySequence::MoveToNextChar`/`MoveToPreviousChar` or their Select variants, I keep stepping in the same direction while the character just before the caret is hidden. I use KeepAnchor when Shift is held so a selection grows over the run. The loop stops when `movePosition` fails, so it ends at the document edge. Checking "hidden before" needs the fragment holding position − 1 within its block. If no fragment holds it, that position is the paragraph break, which I treat as visible. I could hook cursor position changes in general instead, but that would also affect mouse clicks and programmatic `setSelection`. So I limit the fix to arrow keys. The two private helpers need declaring in the header, and the new header for `rtf::Hidden` needs including.

The test should cover the run "ab" + hidden "XYZ" + "cd". From 2, Right lands at 6, and Left from there returns to 2, not 5. Shift+Right from 2 selects "XYZc". A Right press that never touches hidden text (1 to 2) should behave as before.